The comment above Files::write_whole_at claims more than the code delivers. It says a program killed during the single write call leaves the bytes all old or all new, with only a power failure set aside. A kill that lands mid-copy, or a power loss, can still leave a partial write. The comment should state the guarantee accurately so nobody relies on a stronger one.

write_whole_at loops until done reaches bytes.size(), and in the normal case the whole buffer goes out in one write call. The current comment calls this all-or-nothing against a kill "meanwhile". That is only true for a kill that lands before the call starts or after it returns. A kill while the kernel is copying the bytes in, or a power failure before they reach the disk, can leave a mix of old and new. The comment also says "to the disk", but the write call only hands the bytes to the file.

This is a wording fix only. I am keeping the point that a second call happens only when a full disk takes part of the bytes and that this call reports the cause. The code does not change, so there is no behaviour to test. Any other comment or document that repeats the all-or-nothing claim probably needs a look.